A process-wide, mutable format-settings object makes output depend on whatever global state was last left behind. Date, time and number text changes with the locale and with earlier callers. Formatting and parsing should take their rules only from explicitly passed settings, so driver data and tests behave predictably.

Today the test sets a custom date format by resetting the shared settings, writing ShortDateFormat and DateSeparator into them, calling DateTimeToStr without a settings argument, and then resetting again. That only works because a global TFormatSettings exists and every parameterless formatter reads it. The same global leaks into the ODBC code, which parses driver numbers with a fallback to the process separator and rewrites separators before BCD conversion. It also special-cases SQL Server dates by copying and patching the global settings. Because of that global, a stray change anywhere shifts how driver text is read.

I am dropping the mutable global. Callers now pass a settings object: CFormats() for fixed driver text, and a local copy of CFormatSettings() where a test needs variations. This test builds its own "dotted" settings and passes them to DateTimeToStr, so the Reset calls go away. It should still expect "05.01.2026 14:03:09", which shows the "/" in the format maps to the passed DateSeparator. The other tests that mutate FormatSettings() also need rewriting.